When a USB stick is unmounted but its mount point folder stays on the computer's own disk, install and uninstall of the portable copy still count the drive as there. Install could then write the copy into that empty folder on the internal disk, and uninstall could report success for a stick that is gone. Both should work only while the drive is ready, meaning its root is still on the file system it was on when the drive was listed. Checking the drive's autorun.inf should also not read arbitrarily large files.

Today InstallPortableCopy and UninstallPortableCopy take only the drive's root path. Every folder and file goes through makeFolder or copyFile, and each calls platform::driveReady on that string first. A path alone cannot tell a mounted stick from the empty mount point an unmount leaves behind, so the check passes on the computer's own disk. platform::driveReady seems to have an overload taking a platform::Drive that compares the root's current file system with the one recorded when the drive was listed. So the entry points and helpers (makeFolder, copyFile, copyTree, runStep, failure) should take a platform::Drive. They pass drive.root wherever a path is needed, as in makeFolderWithin, isFolderWithin and AutorunIsOurs. The header must include platform/Drives.h, and its comments should say what "ready" means. Uninstall should also say that it checks readiness at the start.

AutorunIsOurs keeps its QString parameter, because it only compares bytes. Right now it reads both the template and the drive's autorun.inf whole. I will cap each read at a constant of 64 KiB using readFileBytes' offset and limit. A file over the limit then counts as not ours and is never loaded.

The tests need a way to build a Drive the way the list gives it. That is a fixture helper that searches removableDrives() by root, or returns a not-ready drive with no device. A new test should link the stick to a folder on a second file system (/dev/shm), unmount it, and check three things: the drive reports not ready, nothing lands in the leftover folder, and nothing is reported removed. It should skip when no second file system exists.